Today the command-line front end builds its own stderr texts for failed songs, folder errors and singer-job problems. A second front end would have to copy that wording. The failure texts should come from one shared place, so every front end reports the same thing. Progress reports should also say which song they belong to.

In the CLI helpers, ReportSongFailures writes the album's folderError and then one "下载失败: title (reason)" line for each SongFailure. The title falls back to songId, and control characters become spaces. reportSinger adds the singer-page, album-list, song-list and cover lines itself. All this wording lives in the CLI, so no other host can reuse it. I am moving the text building into the jobs layer, behind SingerFailureLines in job_report. reportSinger then only prints the lines it is given, and ReportSongFailures and its declaration can go. Album jobs that call ReportSongFailures probably need a similar switch, which I still need to check. I considered keeping a thin CLI wrapper, but that would leave two places to keep in sync.

At the same time, the JobHost interface's songProgress gains a const SongRef& first parameter, so hosts can tell which song is progressing. CliJobHost takes the new signature and ignores the song. It keeps drawing one bar as before. A test should pin the exact failure lines, including the songId fallback when a title is empty and the control-to-space cleanup.